Alerts for a station are asked only when the zone directory already holds an entry for it. When the forecast lookup has just learned the station's forecast zone, county and fire weather zone from the station record, the alerts request does not use them. It fails with "the forecast zone of … is not known", or asks for fewer areas than were found. Alerts should be asked for exactly the areas the forecast found the station in, even when the forecast itself then fails or is held off. Otherwise county warnings and Red Flag Warnings are missed for newly seen stations.

Today `LiveWeatherSource::fetchAlerts` looks the station up in `m_zones` on its own. If there is no entry, it answers failed. If there is one, it builds the area list from that entry: the forecast zone, then county and fire zone when `alertsCoverEveryArea()` holds, with logging about what is missing. Meanwhile `ForecastLookup` already knows the zone, either from the directory in `start()` or from `stationAnswered`, where it fills in the county and fire zone and sets `areasKnown`. That knowledge dies with the lookup. The alerts therefore depend on whatever the directory holds at that moment. A station answered from its record is probably not covered yet, or is covered only by an entry that lacks its county and fire zone.

I would rather have the forecast hand its findings forward than have alerts repeat the lookup. The answer type gains an `areas` list, and the request gains `areas` for alerts to read. In the lookup, every answer goes through one `answer()` helper that stamps the areas on it. That covers `answerWith`, `answerFailed` and `heldOff`, so a failed or held forecast still reports where the station lies. Any remaining direct `m_reply->answer` call in the file needs a look so none bypasses the helper. A `m_zoneKnown` flag marks when `m_zone` is worth reporting. I set it on the directory hit and after the record answers. Before either, the list stays empty and `fetchAlerts` keeps its old failure message.

The area building and its two log lines move into `alertAreas()`. The list always has the zone first, followed by the county and fire zone when they are non-empty and not duplicates. The `alertsCoverEveryArea()` choice stays with the source, which now takes `areas.first()` for its label when the template covers only one area. `alertsUrl(areas)` probably already uses only the first area in that case, but I still need to check that. The log now fires on every answer rather than per alerts request. That seems acceptable because a lookup answers once. The refresh code has to copy `answer.areas` into the `WeatherRequest` it passes to `fetchAlerts`.

Tests should cover these cases:
- A station missing from the directory whose record names a zone, county and fire zone: the alerts are asked for all three.
- A forecast that fails after the zone is known: the answer still carries the areas.
- A lookup that fails before any zone is known: the answer carries an empty list, and alerts fail with the unknown-zone message.
- A county equal to the zone: it appears only once.